Code that takes a project folder's lock reads the lock's result in several places, and each place decides on its own which results mean "you may change the folder", "someone else has it open", "read it only" or "do not use it". These groupings are written out separately and can drift apart. Also, the text explaining why a folder could not be locked only works for the hold's own lock, so code using another lock cannot give the same wording. There should be one shared reading of every lock result, and the explanation should work for any lock, with the messages users see today unchanged.

Today `TFolderHold::Lock` sorts the result of `m_lock.Acquire` by hand. It counts `ReadOnly` and `NoLocks` as read-only, only `Held` as held, and everything else as untaken. `Take` then switches on the raw `TResult` again. It gives `HeldElsewhere` and `HeldHere` their own refusal sentences and lets `ReadOnly` and `NoLocks` fall through to the read-only path. `NotAFile` gets the "Remove it to create/open" sentence, and a `default` catches the rest. In another file, `TakeHidden` makes the same split a third time, treating `HeldElsewhere` and `HeldHere` as Busy.

The problem is that the meaning of each result lives in each caller. If a result is added, or one moves from one group to another, every switch has to be found and changed to match, and a `default` hides any that are missed. I want the lock class to own this reading once. A static `TFolderLock::OfferOf` maps each `TResult` to one of four offers: Change, Busy, ReadOnly and Refused. Callers switch on that.

I prefer this to a private helper inside the hold, because `TakeHidden` is not a hold and needs the same reading. In `Take`, the switch on the offer lists all four values and has no `default`, so a compiler with switch warnings probably flags an offer that is left out.

The finer wording stays where it belongs. Busy still checks `lock == TResult::HeldHere` to choose between "open in this program already" and "another program has a project of its folder open". Refused still checks `TResult::NotAFile` for the remove hint. Everything else in Refused gets the plain "its folder … ." refusal, exactly as the old `default` did. In `Lock`, `m_state` and `m_readOnly` come from the offer. Since ReadOnly covers exactly `ReadOnly` and `NoLocks`, and Change covers exactly `Held`, the states come out as before. `m_readOnly` still keeps the raw result, because the explanation for `NoLocks` with `EBADF` differs from the one for `ReadOnly`.

`WhyNotLocked` reads `m_lock.LastError()`, so it can only explain the hold's own lock. I am adding a static overload that takes the lock as a parameter and reads `lock.LastError()`. The const member simply forwards `m_lock` to it. `OwnerOf`, `LockFileOf` and `WhyUnreachable` need no object, so the body moves over with only `m_lock` changed to `lock`. The header comment should say that this wording covers every result except Busy, which each command puts in its own sentence, and that the static form is for a lock that does not belong to a hold.

In the lock source, `OfferOf` needs an implementation that follows the grouping described in its comments. Other callers that switch on `TResult` probably need a look, to see whether they should switch on the offer too.

Tests should check that `OfferOf` maps every `TResult` as the enum comments describe, with `Moved`, `Changed`, `NotAFile`, `Forbidden`, `Unavailable` and `Unreachable` all giving Refused. Through `Take`, each result should still produce the same refusal or read-only warning text as before. That includes `HeldHere` versus `HeldElsewhere`, and `NotAFile` with both "create" and "open". `Lock` should leave Held, ReadOnly and Untaken states as before. Finally, the static `WhyNotLocked` given the hold's lock should return the same text as the member, including the `NoLocks`/`EBADF` case.